The property checker for writing values into SQL statements lags behind the writers. For MS SQL texts it only asks whether a value on its own puts a backslash before a line end. A value ending in a backslash before the text's own LF, a value starting with LF after the text's backslash, or two values meeting all slip through. It also never checks that a number placed right after a word stays out of that word, or that a signed number in a dollar quote cannot join the operator character before it. The checker should catch all of these, and the header comment should state the stricter rules.

Today `shapeOf` writes every placeholder outside quotes with `SqlScanner::number(value)`, except a NULL in dbsync, which it writes as "NULL", and every number in a dollar quote the same way. It never looks at what comes before the placeholder. `placesAreSafe` rejects a TEXT place when the token is encoded or when `SqlScanner::joinsLines(value, token)` holds. So the line-join rule is judged on the value in isolation. The writers are moving to `joinedLine`, which looks at the whole written text and the places of its values, and `joinsLines` goes away. The checker has to judge joins the same way, or it stops compiling and also stops proving anything about the cases that matter.

For the joins I want a check that does not depend on the scanner's new function, since the checker should be an independent witness. I will count, in each TEXT token whose `joinsLines` flag is set, the backslashes directly followed by CR or LF. I do this once for the statement and once for the written result, and `check` aborts when the counts differ. The statement's own pairs keep their adjacency, because a placeholder sits between characters and cannot split two neighbours. So any extra pair in the written text probably comes from a value: alone, with the text's character next to it, with another value, or with an empty value between the text's backslash and line end. Comparing positions would be stricter but awkward, since the written offsets shift. A count is probably enough here. With that in place, the `joinsLines` term in `placesAreSafe` is dropped and only the encoded-text rule stays there.

For numbers in code, `shapeOf` has to know the character written just before each placeholder. I will keep a `last` character, updated after each token in one of three ways. For code and other tokens it takes the token's final character. After a written number it takes that number's last character. For a text folded to NULL it takes 'L'. The placeholder then goes through `SqlScanner::numberInCode(value, last)`. The checker aborts on an empty result, or when `last` continues a word and the number holds anything but digits. That restates the rule rather than trusting the function. In dbsync a NULL becomes "NULL", which is not all digits, so a NULL after a word also aborts. That matches the writer, which now refuses it.

For dollar quotes, the character before the value is the last one of the inside built so far. When nothing is built yet, it is the text character just before the inside, which is the quote's final '$'. The value goes through `numberInDollarText`. The checker aborts if the result is empty, or if it starts with '-' or '+' while the previous character is one of "+-*/<>=~!@#%^&|?`". That is the case where a sign could open a "--" comment or form another operator. The `previous != '\0'` guard keeps strchr from matching the terminator.

The header comment needs the new wording. A value makes no backslash before a line end, alone or with the text or value beside it. Dollar quotes hold only numbers, with a sign only where no operator character precedes it. Only digits follow a word in plain SQL. I also need <cstring> for strchr.

The scanner tests already fix `joinedLine` on the tricky layouts: a trailing backslash meeting the text's LF, a leading LF after the text's backslash, two values meeting, and an empty value between the two characters. The fuzz inputs should reach the same shapes through the checker. They should also include signed and decimal values right after a name, NULL after a word in dbsync, and "-1" in a dollar quote after '-' or '<'. In each such case the writer has to refuse rather than the checker abort.